When a file is rejected for exceeding the size limit, the error message always states the limit in KiB. For large limits this produces awkward figures. The message should state the limit in MiB when it is at least one mebibyte, and in KiB otherwise, so users can read it at a glance.

In leerFicheroNormal, once fstat reports st.st_size greater than maximo, I close the descriptor and return noSeLee with a message built from maximo / 1024 and labelled KiB. That is fine for small limits. If any caller passes a limit of several mebibytes, the user gets a number in the thousands of KiB, which is hard to read. The cause is simply that the unit is fixed in the format string.

I'll build the limit text first. If maximo is at least 1024 * 1024, it becomes maximo divided by that value, in MiB. Otherwise it is maximo / 1024 in KiB. The rest of the sentence stays the same. I'm keeping two units rather than writing a general formatter, since only these two scales seem relevant here. Integer division truncates, so a limit like 1.5 MiB would display as "1 MiB". Limits below 1024 would show "0 KiB", as they already do. A test should pin the boundary: exactly 1 MiB should read "1 MiB", and one byte less should fall back to KiB. The wording for a typical KiB limit should stay unchanged.